The zoom tests only prove anything on a screen at scale 1. When the suite runs under QT_SCALE_FACTOR 1.5 or 2, the focus-frame check looks at the wrong pixel rows, the 100 % comparison against stored pictures cannot match, and the desired desktop size comes out wrong. Nothing checks that a judged block's mark and the rule above the answer stay crisp at in-between zooms, where they could be smeared into blended colours. I want the zoom suite to hold on screens of scale 1, 1.5 and 2. It should also confirm that those marks and rules are drawn in whole device pixels at every zoom.

Today the focus-frame test works out the frame's thickness with `Zoomed(2, zoom / 100.0)`, which is a count of logical pixels. It then walks rows of `field->grab().toImage()`, and that image is in device pixels. At scale 1 the two agree. At 1.5 or 2 the frame is thicker in the image than the test expects, so the test probes rows that prove nothing. I will compute the thickness in device pixels directly: two at 100 %, times the zoom, times the image's `devicePixelRatio()`, rounded, with a floor of one. That is how the painting should end up on screen if it snaps to whole device pixels.

`hundredPercentAsStored` compares the form against pictures captured at scale 1. On a scaled screen the grab has a different pixel size and resampled edges, so an exact match is impossible. I could store a set of pictures per scale. That would triple the reference data for a check whose purpose is "nothing moved at 100 %", and the other tests already cover the scaled layouts. So the test skips whenever `form->devicePixelRatioF()` is not 1.0 and says why.

The screen-size helper in the shared test header writes width and height into the offscreen platform's configuration. Those values are in the screen's own pixels. Under QT_SCALE_FACTOR the desktop the form sees becomes smaller in device-independent units, so the "room for a step" and maximise tests would refuse or choose steps they should not. I will multiply the requested size by the primary screen's device pixel ratio before writing it. That keeps callers asking for device-independent sizes, which is what the form reasons in.

The new check is about sharpness. I type "99" on the SpeedButton2 page and tab away, which gives a wrong answer, so `shpA` gets a red fill with a black outline. `Shape3` is the black rule. The zooms I use are 125, 150, 175, 250 and 300. Fractional factors are where antialiasing or a half-pixel pen would blend. I collect every colour in each grab, masking off alpha with `RGB_MASK`, and require exactly black and red for the mark and only black for the rule. A tolerance on blended colours would defeat the purpose. I also walk the middle column of the mark and require black for the first and last `outline` rows and red between them. `outline` is the zoom times the device pixel ratio, rounded, never below one. So at 125 % on scale 1 the outline stays one pixel, and on scale 1.5 it becomes two. If the shapes' painting does not already align its rectangles and pens to device pixels, it probably needs a look so that this holds. I should also check whether the rule's height can round to zero at any listed zoom.

For all this to mean anything, the test registration has to run this binary three times, with QT_SCALE_FACTOR 1, 1.5 and 2. The file's header comment should say so, and it should list the sharp marks and rules among what is checked. I am adding `QSet` and `<algorithm>` for the colour sets and `std::max`.

What the tests must pin down comes to four things. The frame's thickness is counted in device pixels at every scale. The 100 % picture comparison is skipped rather than failing on scaled screens. Mark and rule contain only their pure colours, with nothing blended. The outline's row count in device pixels is exactly the rounded product of zoom and scale.